Small texts are slow to draw on the Qt canvas. A drawing full of labels a few pixels high spends much of its text time on work that repeats for every text. Each call makes a new pen for the text colour. When the scale is fractional, each call also snaps every glyph position of the shaped runs to whole pixels again, even when the same text at the same size and scale has been drawn before. That repeated work should go, so that text-heavy views pan and zoom faster. The pixels drawn must stay exactly as they are now.

Today `QtCanvas::textOut` gets a `TextShapeCache::Shaped` from `shapes_->shape(referenceFont_, text)`. The shape is cached, but what is done with it afterwards is not. A `place` lambda copies each `QGlyphRun`. When `stretchX` or `stretchY` differs from 1, it rewrites every position to `round(p * exact) / glyph` on each axis. Both the cutting path and the drawing loop call `place(run)` for every run on every call. Then `painter_.setPen(ToQColor(textColour_))` builds a fresh QPen every time. For texts a few pixels high these per-call costs are probably a good share of the total, since the glyph drawing itself is cheap.

The placed positions depend only on the shaped runs and on four numbers: `exactX`, `glyphX`, `exactY`, `glyphY`. Texts of one size at one scale place their glyphs the same way. So the natural home for the placed runs is the `Shaped` entry itself, tagged with those four numbers. I store `placed` and an optional `placedFor` array. When the stored array differs from the current one, I rebuild `placed` from `runs` and apply the rounding only if a stretch is actually in effect. Otherwise the cached runs are reused as they are.

I considered keying a separate cache by text and stretch. That would duplicate what the shape cache already does, and a single last-used slot per shape matches how a view draws: many texts at one scale. For this, `shape()` has to return a non-const reference, both in the header and at the call site.

One edge case: a text alternating between two sizes rebuilds its placement each time. That is correct, just not faster. The comparison is exact equality on doubles, which is right here, because the same inputs give the same rounding. The shape cache clears itself when the font changes, so stale placements go with it. The cache can also be shared, since the benchmark passes one `TextShapeCache` around. If it is shared across threads, writing into an entry could race, so I still need to check how the banded drawing shares caches.

For the pen, I keep a small array of 16 colour/pen pairs, `textPens_`. `textPen(colour)` does a linear search over the filled slots. On a miss it fills the next free slot, or once all are full it overwrites slots round-robin through `nextTextPen_`. Linear search over 16 entries is cheaper than building a QPen. The returned reference is used immediately by `setPen`, which copies it, so a later overwrite of the slot does no harm. `appliedPen_.reset()` stays as before, so the line pen is still reapplied afterwards. The header needs `<QPen>` and `<array>`.

The test should show that kept pens and kept placements draw exactly what fresh state draws. I draw forty texts on one canvas with more distinct colours than the 16 slots. I alternate two sizes so placements are rebuilt, and go there and back so the return trip hits pens kept from earlier. I compare that image with one where each text is painted through its own `Paint` call, each with a fresh canvas. Any stale pen or stale placement would show up as a pixel difference. Separately, the benchmark should report all-thread CPU time alongside the calling thread's, so the effect on the banded cases is visible.